Importing the agenda (Archivi → "Importazione Argomenti OdG") and exporting votes (Esporta → "Sintesi" / "Dettaglio") open the generic system open/save dialogs. They should use the program's own file picker instead, opened on the archive's folder. The import should pick an existing file from its list, and the export should take a newly typed name. Choosing "Annulla" must do nothing and show nothing. While a vote is running, both entries must still be refused before any file is asked for. This gives operators one way to pick exchange files.

Today `mnuArchivi_Click` case 1 calls `ScegliFile(33, "Importazione Argomenti OdG", cCartella)`, and `mnuArchiviEsporta_Click` calls `ScegliFile(34, ...)` with a title for either Sintesi or Dettaglio. `ScegliFile` turns bits 4–6 equal to 32 into an "exchange files" filter with a `.txt` extension. It turns low mode 2 into `UI().SalvaFile` and everything else into `UI().ApriFile`. It also appends the default extension to a bare name that does not exist. So both exchange entries go through the abstract UI dialogs rather than `frmGetFile`, which already has a list mode (`xList`, `lstFile`) and a new-name mode (`getNuovoNome`).

I add a small private helper on `frmMain`, `ScegliFileScambio(bool xList)`. It builds a `frmGetFile`, calls `ImpostaCartella(cCartella)`, runs it modally and returns `cFile`, which is empty when nothing was chosen. The import calls it with `true`; both exports call it with `false`. The existing `ScegliFile` is the obvious alternative: I could give it one more mode that opens the picker. But it is built around `UI()` open/save calls, and its remaining users are the archive and the command files, which keep the system dialogs. Folding a dialog of a different kind into its bit-mask switch would muddle it. With the exchange callers gone, the mode-2 save path and the 32 filter are dead, probably; I still check for other callers before removing them. If there are none, `ScegliFile` shrinks to archives and command files and always goes through `ApriFile`, and its header comment drops the "file to write" and "exchange files" descriptions.

The behaviour changes at the edges, and the test must state this rather than hide it. A bare name typed into the picker is now taken as it stands: "dettaglio" is written as `dettaglio`, not `dettaglio.txt`. The old test claimed the extension was added, so that expectation has to go. For an existing file of the same name, the test writes "vecchio" first and then expects exactly the six export records, with no message awaited but `kTerminata`. "Annulla" (`cmdFine_Click`) must leave both the message history (`Storia()`) and the agenda (`Titoli()`) untouched, for the export and the import alike. `ScambioRifiutato` still runs before the picker, so a running vote refuses without ever opening it.

Opening on `cCartella` brings up a problem in the picker itself. `QFileSystemModel` reads folders asynchronously. When the chosen folder is the last of many siblings, setting it as current happens before the rows are read and sorted. The tree then ends up with the folder scrolled out of view. I make `frmGetFile` keep the chosen folder in view as the model fills in. A flag clears once the operator presses a mouse button, a key or turns the wheel in the tree, so I never fight the user's scrolling. A separate picker test creates 40 sibling folders and a "z" folder, waits until "z" is row 40 of 41, and checks that its visual rect lies inside the viewport and that `CartellaScelta()` ends in "/z/".

For the menu test I use a helper that answers the picker through `AlComparire<frmGetFile>`. It checks that the picker's mode matches the expected one. It checks that the folder, compared by canonical path, is the archive's. It checks that exactly one of `lstFile` and `getNuovoNome` is visible. Then it either picks the file by exact name, types it, or presses "Annulla". The import case writes `odg.txt`, picks it from the list, confirms the archive emptying, and checks that the agenda becomes "40 Nuovo".

For the vote-running case, I install a picker handler that sets a shared flag and presses "Annulla". After triggering both entries with `iModoVoto = 1`, I assert that the flag stayed false. The test also pins the import entry's text, "Importazione Argomenti OdG".